Some parse-switch and boot-sector test cases pin down behaviour we have never agreed on. Two of them feed `/disk=` and `/shutdown=` a number past 2^64 and expect a specific rejection dump. A third expects a FAT16 sector with its 55 AA signature zeroed to still be classed as a file system. These cases fix edge behaviour as settled when it is not. The tables should only describe behaviour we intend to keep.

The ParseSwitchTest table checks `/disk=4294967297` and `/shutdown=4294967297` and expects result=105, which is the "not 1" guard against 32-bit wraparound. Next to those sit cases with 18446744073709551617. They expect the same rejection and, for `/shutdown`, `scratch=18446744073709551617` in the dump. No 64-bit integer holds that value, so that expectation probably depends on how the number conversion deals with overflow, for example saturating or echoing the text. That is a property of the conversion routine, not a contract of the switch parser. I am dropping both entries rather than rewriting them to match whatever the code happens to do today. Rewriting them would just lock in a different accident. The 4294967297 cases stay and still check that an out-of-range value is rejected with result=105 rather than quietly becoming 1.

The BootSectorTest case "FAT16 without 55 AA" expects K::FileSystem when bytes 510–511 are zero. Whether a missing signature should still classify as a file system is an open question, so that case goes too. The remaining cases still check the jump byte, sector size and FAT count, and each of those changes should still give K::PartitionTable. The cases that remain in both tables should keep pinning down exactly those behaviours. Whether the parser or classifier itself needs changes is a separate question that I still need to look at.